The PHP page that the web export writes no longer runs on a current PHP server. It uses `<SCRIPT language="php">` tags, `each()`, and globals such as `$REQUEST_METHOD` and `$box` that PHP stopped setting from requests long ago. It also declares EUC-JP while its text is Shift_JIS. The export should give a page that works on modern PHP. The page should read only the visitor's own entries, show them back without breaking the markup, remember them between visits, fill each numbered group from its key, and grade strictly. The page must keep working as a self-grading puzzle people can publish.

Today phpPage opens the page with `<SCRIPT language="php">`. It writes `$mark` arrays that end in a `(-1)` sentinel, then CopyingBlock and CookieBlock, which walk arrays with `reset`/`each`/`list` and test `$REQUEST_METHOD`. Those names only exist when request variables become globals. The answers go into a second script block after the form. GradingBlock compares with `!=` and prints a percentage with `intval`. entryBox pastes `$box[n]` straight into the value attribute, and shownEntry echoes it as it is. The head and form say euc-jp, but every literal the page prints, such as 正解です and the 採点する button, is Shift_JIS bytes. On current PHP none of this runs: the tag form is gone, `each()` is gone, and `$box` is never set.

I'll move everything into `<?php ... ?>` and send a Shift_JIS Content-Type header. The head and the form's accept-charset will say Shift_JIS too, so the declared charset matches the bytes. All grading data goes into one settings section before any request data is read: `$ans`, a byte `$limit`, the list of `$entries` the page accepts, `$mark`, `$key` and `$given`. I'll put this in a new writeSettings. The answers then sit beside the rest of the data, and a request has no path to change them. representatives() has to run first, because the settings need the keys. hasNumbers can then move down to where the key table is written.

A new ReadingBlock replaces CopyingBlock and CookieBlock. On a POST it reads from `$_POST["box"]`; otherwise it reads the `cobox` cookies. It takes only listed entries, and only strings no longer than `$limit`. `$limit` is the longest answer in bytes, with 16 as the floor. Entries are the cells that are neither Block nor Fixed and belong to no group, plus each group's key cell unless that key is Fixed. A helper shown() escapes with htmlspecialchars in Shift_JIS and falls back to a given empty text, and both entryBox and shownEntry go through it. The cookies keep their 7-day life. Their path is the script's folder taken from SCRIPT_NAME and URL-encoded piece by piece, so the folder's index page gets them too.

Group copying also changes meaning, and that is an edge case I want exact. The old loop took whichever non-empty cell of the group came last. The new rule is the Fixed key's letter if there is one, else the key entry's value, so one cell decides the group. Empty groups now write no `$mark` line at all, and the `(-1)` sentinel goes away. For grading I count exact `===` matches. Full marks print 正解です; otherwise the page prints the percentage with `intdiv`, and the strict `===` avoids loose comparison treating "1" and "01" as equal. With no answers, `$count == count($ans)` holds and the page prints 正解です, as the old `$result = 1` path did.

Other code needs updating. The test helpers drop CopyingBlock, CookieBlock, PageStart and FormEnd, and gain ReadingBlock and keep GradingBlock with new boundaries. The worked example's expected PHP text changes, and its line count goes from 89 to 79. The file now needs `<vector>`. A small isAnswer helper names the Open-or-Star test that both the answers and the limit use.

Tests should pin down several things. For a marked but empty grid, the settings come out with `$limit = 16` and empty arrays. The exact entry-box markup for cell 170 must call shown(170, ""). `$entries` must start with 170, 171. In the key-table grid, the settings slice must show `$mark[0] = array(0, 2)` with `$key[0] = 0`, and group 1's Fixed key must appear as `$given[1] = "C"`. The worked example must stay byte-for-byte.